The tiled pair kernel does more divisions per pair than it needs to. In the thermo path each lane divides by d2 for the pull and again by d2·d2 for the friction share. Division is the costly vector operation here, and tiles carry full steps and crowded partial steps. The tiled step should get faster while its results stay as close to the literal step as they are now.

In RunBlock, once d2 is clamped up to floor, the thermo branch computes share as one over (friction·speed/(d2·d2) + one) and then force as mass/d2 minus pressure. The non-thermo branch computes mass/d2. So a thermo pair costs three divisions per lane and a plain pair costs one. I plan to take a single reciprocal, inverse = one/d2, right after the clamp. The share then uses friction·speed·(inverse·inverse) and the force uses mass·inverse. That leaves the thermo path with two divisions: the reciprocal and the outer one in share. The outer one stays because its denominator depends on speed. Because d2 is at least floor, inverse is finite. Squaring inverse may underflow where d2·d2 would have overflowed, but both cases drive that term to zero, so share behaves the same.

The cost is rounding. mass·(1/d2) is not always bit-equal to mass/d2. Tiles already differ from the literal step, but the file header describes that difference as "only by the order of additions", and that wording probably needs a look. The kernel runs the same arithmetic on every thread, so identical bits across thread counts should still hold. Tests should compare tiled and untiled steps within a tolerance and check that tiled results match bit for bit across thread counts.